When a process is killed between creating a shared memory data file and giving it its size, later attempts to open that segment as existing fail with a short-file error forever. Such a leftover, unsized and unused by anyone, should be treated as absent and cleaned up instead of blocking every later open.

Today openSharedFile, on an existing file, checks with fstat that the size equals the agreed size and otherwise raises the short-file error. FixedSizeSharedMemory already treats a lone lock file as debris from a killed process, and then removes it. It does not handle a data file that was made but never sized. Such a file is refused, so the segment stays unusable. I can't just accept any wrong size, because a file that another process has mapped is really in use. So I try a non-blocking exclusive flock on it. If I get that lock, nobody is using the file, and I report it as abandoned without mapping it.

This is opt-in through a trailing bool pointer that defaults to null. Existing callers keep the strict refusal. FixedSizeSharedMemory passes the pointer only for openExisting. It then removes the data file with removeStateFile, and because nothing got mapped, missing_ is set and the lock file goes too. Its comment now covers the unsized case as well. One thing I still need to check: whether users hold a flock on the file while they map it, since the liveness test depends on that. Tests should cover two cases. First, an unsized file that nobody locks is removed and the segment reads as missing. Second, a file of the wrong size that another holder has locked still raises the short-file error.